Opening a large plain-text document blocks until the whole file has been read, so the window stays blank and unresponsive. The user should see the first page quickly while the rest loads. Any command issued in the meantime must still act on the complete document.

Today LoadDocument reads the whole archive inside ReadDocument under a ScopedQuietNotifier before anything paints. Plain-text opens without a header are the slow case. I am splitting that path into OpenPlainText, which shows an opening portion and keeps the remaining text and settings pending. Whole-document loads go through LoadWholeDocument. Inserting keeps the old path. The risk is a command landing on a half-loaded document. So every command entry point has to complete the pending open first. TableCommand and DocumentCommand already do this, EditCommand does it unless DeferWhileOpening holds the command back, and DocumentCommand also answers WPC_FINISH_OPENING. Stop clears the pending state.

DisplayCommand is still missing. Under commandLock_ it should call FinishOpeningFor(code) before mayPaint is computed. Presumably it completes the open only for codes that need the full text, so painting the first page is not forced to wait. After PaintPage in the paint case, PostOpeningShown lets the rest continue once the opening page is on screen. A test should check three things. The first paint happens before the load completes. A display query such as WPC_GET_REPAINT_STATE answers for the whole document where it needs to. A second paint does not re-trigger the continuation.